Saving a model file through LineFileWriter has three problems today. When the target is a device or a FIFO, for example a link to /dev/null, the save renames a regular file over it and so replaces the device. When two saves of the same target run at once, the second one deletes the first one's temporary file as if it were stale. And a long save cannot be stopped once it starts. Saves should write through to non-regular targets, leave alone the temporaries of saves still running, and stop cleanly when cancelled.

Right now the constructor always picks the final target, removes every file with the temporary prefix plus nine digits as stale, and creates a fresh temporary with O_EXCL. The later rename then replaces whatever sits at the target, even /dev/null or a FIFO. The stale check looks only at the name, so it cannot tell a killed save from one that is still running.

To fix the liveness problem I want each writer to hold an flock on its temporary, and the cleaner to delete a candidate only if it can take that lock without blocking. A PID in the name would go stale and could be reused, and a lock is released by the kernel when the process dies. There is a race: a cleaner can lock and remove a file between the writer's open and its flock. The writer has to check st_nlink after locking and retry under another name if the file is gone. The lock has to outlive finish(), which closes fd_, so I need a separate lockFd_ held until publish or removal, plus a removeTemporary() helper. For a target that exists and is neither a regular file nor a folder, I set direct_ and open it for writing directly. Cancellation takes an optional atomic flag that is checked at each megabyte, throws LadError "Cancelled", and removes the temporary. Callers in other files will probably need to pass it through.

The tests should cover these cases. Writing through a /dev/null link keeps the link and the device. /dev/full reports ENOSPC. A FIFO gets the CR LF lines and stays a FIFO. A second save while the first is finished but not yet published leaves the first able to publish. A cancel after a megabyte leaves the old content and no temporary file.